The host only reads its input files (module files, panel scripts, panel configurations) correctly on POSIX systems, but it now also has to run on Windows. There it must still refuse directories, devices and oversized files before reading them. The host also needs to find its own executable's location.

This header declares read_text_file, which reads a file only up to a limit; check_path, which rejects an empty path or one holding a NUL byte; and byte_count_text. Its promise is that a directory, device, FIFO or huge file is refused before a byte is read and that the host never waits on one. That promise holds on POSIX today, but the Windows port of module loading (".gau" files and PE resources) means the same reading code has to keep it there too. I state that in the header's opening comment so the guarantee is explicit for both platforms. On Windows, device names and pipes are the cases most likely to get past a naive check, so they deserve a careful look in the implementation.

The host also needs the path of its own executable, probably so it can locate things beside it. Each platform answers that differently, so the query belongs with the other platform-aware file code here rather than scattered among callers. I have it return an empty string when the system cannot tell, instead of throwing, because callers can reasonably fall back to another location. Tests should check that the returned path, when it is not empty, names an existing regular file. They should also check that a directory and a device are refused on both platforms without any read being attempted.